The shared test helpers for naming parameterized cases are spelled in PascalCase (CaseName, NumberName), while the project elsewhere uses lower camelCase for functions. The test code should read consistently, so these helpers should follow the lower camelCase convention everywhere they are called.

In this test file, two INSTANTIATE_TEST_SUITE_P name generators call into the penvora::test helpers. BulkSlotsTest builds its names from perPage plus test::NumberName of the margin, and NumbersUsedTest passes its text through test::CaseName. The helpers themselves are renamed to caseName and numberName, so both call sites here have to follow or the file stops compiling. The fix is a plain rename of the calls. The behaviour stays the same: numberName still formats with %g and passes the result through caseName, and caseName still turns anything other than letters and digits into "_".

Other test files call the same helpers. The export, import and ruler tests are updated in the same sweep, along with FailingVfs::writes and Ruler::pixelsPerInch, which lose their odd spellings. It is probably worth grepping for any remaining PascalCase uses. No new test is needed, because the generated case names should come out exactly as before.